Resuming a long EPUB is slow to show anything: the first passage only appears once every chapter before the saved place has been read. The saved place is also only a character offset, and the passage shown is the one that merely contains it, so after a change of passage length or typography the reader resumes mid-passage. Closing the window while a slow disk holds up the reading stalls it until the read returns. Resuming should show the right passage quickly, always starting exactly at the saved place, and closing should never wait more than briefly.

Today ReadOptions carries StartAt, a bare character offset, and TextLoader publishes a preview built from text.PassageAt(StartAt), the passage that contains that offset. Passages are cut wherever the builder's rules fall, so the saved place is usually inside a passage whose start moves whenever PassageLength or KeepTypography changes. For a book, ReadTextFile hands the whole archive to ReadEpub, which walks the spine in order; Publish only succeeds once the builder has finished the passage at the start, which for a late chapter means nearly the whole book. The loader's thread captures this and the destructor joins it, so teardown lasts as long as the current block takes.

First I want the saved place to be a passage boundary by construction. If the builder is told to cut at options.Start.Character before any text arrives, the passage shown is the one that begins there, whatever the rules or length; the lookup becomes PassageFrom, which returns the first passage starting at or after the place. That makes the exact Source the thing to restore, and the loader test should now set Start.Character to a passage's Source instead of an offset inside it.

For speed the offset alone is not enough: to read a chapter ahead I need to know which chapter, so Start becomes a TextPosition. ReadEpub gets that position and an early callback; it can read the start chapter on its own, hand over a builder for it, then read the book in order as before. I considered making the early chapter the real start of the text, but its passage indices are not those of the whole book, so the preview it produces carries First = -1, meaning the index is unknown until the text is taken. A plain text file has no chapters and keeps its current path.

Publish therefore needs an ahead flag. An early preview must not set PreviewComplete, or the real one from the ordered read would never replace it, and its duplicate check must not suppress that replacement: comparing First as well as the passage count lets a preview with First = -1 be superseded by one with a real index. The ahead call skips the check altogether.

For teardown I move all state the thread touches into a Shared object held by shared_ptr, with the thread holding its own copy. The destructor sets Cancel, then waits on a condition variable for at most 20 ms; if Finished is set it joins, otherwise it detaches and the thread finishes against state it still owns. Run stores the result and sets Finished under the mutex before notify_all, so the wait cannot miss the wake-up. Shared keeps its own copies of Path and Options, since the loader may be gone. The constructor fills Shared from path_, so path_ must probably be declared before shared_ in the class; I need to check the member order in the header.

Tests should pin PassageFrom's semantics: the exact Source maps to its passage, one past it to the next, beyond the end to the last. They should also pin that a place cut with different typography and a length of 250 still starts a passage there, and that an EPUB resumed in its third chapter gives the same passage through early as through the whole read. The header's ReadOptions, TextPreview and destructor comments have to follow, as do the ReadEpub declaration and other callers of StartAt or PassageAt.